The entry record set keeps a full copy of every name in a hash map just to find a row by its exact name, which costs a lot of memory on large sets. It also pulls in the word-counts header only for a shared string hash. Exact-name lookups should work without copying names, and the word-counts header should stop offering that hash as a general utility.

At present `StringViewHash` sits at namespace scope in this header. It is a transparent hasher, so it has `is_transparent` and forwards to `std::hash<std::string_view>`. `WordCounts::m_counts` uses it together with `std::equal_to<>`. The entry record set header uses it too, for `m_firstRowOfName`, and that is why it includes this header. That map holds a `std::string` key for each distinct name. The record set is moving to its own open-addressed vector of row indices that reads names straight from the rows. Once that happens, `WordCounts` is the only user left.

I could move the hasher into a common utility header, but with a single user that is more structure than it needs. So I am making it a private nested `Hash` inside `WordCounts`, with the same behaviour: transparent lookup by `string_view` and the same hash function. The record set header can then drop its include of this header. I still need to grep the project for any other `StringViewHash` users. I also need to check for files that got headers like `<unordered_map>` or `<string_view>` only through that include.

Tests should confirm that `WordCounts` lookups and `operator==` still behave the same. On the record set side, `firstRowNamed` should return the first row for a duplicated name, and return nothing for an empty name or a name that is missing.